The connection-page test for a typed port lets each TForm1 window go out of scope while the status read started by applying the connection may still be running. Its thread can outlive the window. The test should wait for that read to finish before each window is destroyed, so no thread is left behind and runs stay reliable.

In the typed-port test, the first block applies the connection and checks that settings.ini stores SerialComPort with the pty path. The block then ends and the window is destroyed. Applying a connection probably starts a background status read. Nothing in the test waits for it, so that read can still be running after the window is gone. The second block builds a window that restores the stored port and checks ComboComPorts and CurrentComPort. That window probably starts a status read too, and it also goes out of scope without waiting.

I will add a wait at the end of each block, using the waitUntil helper, until StatusRefreshRunning reports false. I make it an ASSERT so that a read that never finishes fails the test clearly. I still need to confirm that TForm1 exposes StatusRefreshRunning, or add it. The test should pin down that each window's status read ends before that window is destroyed.